The platform headers all reach into the launcher's command-line options, and each one carries its own "run the whole show" entry point. Each platform should offer only the host it provides. Choosing how to play, record or export a show should belong to the launcher, so that platforms stay independent of option parsing.

Today the headless header includes the options header and vector, and it declares three free functions beside HeadlessPlatform. RunHeadlessShow takes the whole Options. PlayHeadless drives a sink. RecordWholeShow reads a recording back into a vector of Record. The other platforms are moving off Options. The console gets ConsoleSettings and OpenConsoleHost, the window gets WindowSettings and OpenWindowHost, and export gets ExportSettings. The headless header is the last one still tied to Options. I'll keep this header to the HeadlessPlatform class. That leaves only cstdint, string and the native_files and headless_sink includes.

The three functions still need a home. Probably the launcher and whatever tool records frames, and I still need to check every caller and move the definitions with them. Removing the vector and options includes may break files that relied on getting them through this header, so those files need their own includes. A test should pin down that a headless recording and its exit code and stats stay as they are. The header should also compile without the options header.